Part of this scripted shell and host source no longer matches what the project's formatter produces. Several statements run past the column limit: the dialog filter loop, the method check in route handling, the args extraction in call logging and the client token comparison for the event stream. Two initializer lists (the state snapshot and the content-type map) are packed into hand-aligned columns. Bring the file in line with the formatter so a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Nothing here is a logic bug. The code does what it should. `OpenDialog` builds a filters array from `options.filters`. `Seen` returns a snapshot of dialogs, clipboard, quits, refused quits, opened items and pending count, all under `mu_`. `ContentType` maps extensions to MIME types and falls back to `application/octet-stream`. `Route` rejects non-POST calls and unknown clients. `Call` logs App method calls with their args. `Events` checks the `client` query value against `token_`. The problem is layout. A few of these statements are single lines longer than the formatter's column limit, and the `Seen` return value and the `types` map are set out in manually aligned columns that the formatter does not produce.

The other pieces of this formatting pass point the same way. The `TracedCall` declaration is joined onto one line, and the lambda in `App::TracedCall` and the menu action ternary are rewrapped. So the goal is to make the tree match the formatter's output, not to apply my own idea of tidy. I will run the project's formatter over the file instead of wrapping by hand. Hand wrapping would likely drift from the tool, and then the next person to touch the file would get a noisy diff.

For the long lines I expect the formatter to do three things. It should move the loop body and the early `return Text(...)` onto their own indented lines. It should break the `args` initialisation after the `=`. It should split the `!= token_` comparison across the operator. None of these changes control flow. The unbraced single-statement bodies stay unbraced, so the `if` and `for` still govern exactly one statement. In the two braced lists I expect one entry per line. That drops the column alignment, but the entries and their order stay the same, and order matters to the caller for `Seen`, which returns an `OrderedJson`. The `std::map` in `ContentType` sorts by key anyway, so its order makes no difference.

I need to check that no string literal or key name gets altered by accident. The literals include "pendingDialogs", "refusedQuits", "pendingCount", the MIME strings with `charset=utf-8`, "method not allowed" and "unknown client". The formatter does not touch string contents, but a careful read of the result is cheap. The comment in `Call` about the log keeping arrival order is above the long line, and it should stay where it is.

I don't need a new test, because behaviour is unchanged. The existing tests for the scripted shell's dialog answers, the content-type lookup, the call route's method and client checks, and the event stream's token check should still pass as they are. What really pins this change down is a formatter check in dry-run or error mode over the file, which should report nothing. That keeps the file from drifting again.